The barcode engine draws each page's QR symbol into an 8-bit grey Windows bitmap. The symbol only ever uses black and white, so each image carries about eight times the pixel bytes it needs. That cost is paid in drawing, in copying every image into the output block, and in printing, and it caps how many pages of a wide matrix fit in one output. The images should become two-colour, 1-bit Windows bitmaps that file, ImageMagick and the QR reader still accept. The resolution, the width limit and the label strip should stay as they are.

The bitmap test pins the 8-bit layout today. It expects file to report "x 8" with "bits offset 1078", which is the 14- and 40-byte headers plus a 256-entry palette. It expects the image size to equal the whole file less 1078, and it expects ImageMagick's identify to give depth 8 with 2 colours. The bare-symbol test also matches on "x 8". Nothing else about the image has to change, so these are the assertions that must move. The header comment of the engine needs the same correction, from grey with black modules 0 and white 255 to a 1-bit bitmap where palette entry 0 is black and entry 1 is white.

The writer builds a request for the drawing code and calls DrawQrBitmap. That request probably already takes a bits-per-pixel setting, so I plan to set it to 1 there. I would rather do that than pack the grey image down afterwards, which would copy it again, or invent a compressed BMP variant that readers may not handle. With a two-entry palette the pixel data starts at 62. Rows hold 8 dots per byte and are padded to 4 bytes. The rename of the test follows: it checks a one-bit bitmap of the given width.

The padding is the edge case I care about most. Symbol widths are whole dots per module (at least 2) times the module count, so they will rarely be a multiple of 32. Checking only that the image size equals the file size less 62 would let a wrong row stride through. I plan to add an assertion that the image size is exactly (width + 31) / 32 * 4 * height, which pins the stride for every case in the table. Identify should now report "1 2", and the QR reader must still decode the file. That shows the palette order is right and the modules are not inverted. The height still has to equal the width plus the label strip, and the resolution still has to match the dpi.

Elsewhere, PageBlobs in the issue path should benefit from the smaller images. It now reserves room for all the pages up front from the first image's size, copies each image once and frees it before drawing the next, and hands the buffer to the output through a new OutputBlock::Adopt, which refuses anything beyond an int length. The page-bound test gains a case of 126 images of the 4096-dot matrix that fits, next to the 127 that still does not.